Bulk indexing a large tree is much slower than it needs to be. Each file is read twice: once on a worker thread and again by the single writer to get the stored text. The writer also does the redaction and id generation itself. The run ends by rebuilding the whole full-text index, so its cost grows with the database rather than with the files indexed. Bulk indexing should store the same units and full-text rows, noticeably faster. It should keep the full-text index in step with the units at every commit, and keep already-stored files when one file fails.

Today `index_files_in_order` hands each file to a worker. The worker's `prepare` reads the bytes and keeps only a hash and the extracted symbols. The writer then opens a transaction per batch and calls `index_file` with the path. That function reads the file again through `file_unit_content`, redacts it, truncates it and makes the UUIDs, all on the one writer thread. Every unit insert also fires the FTS triggers. In a multi-statement transaction those flush pending terms at each statement, which makes row-by-row loading slow. After all batches, `rebuild_fts` regenerates `memory_fts` for the whole table.

I want the worker to do everything except the database write. The plan is to read once, then build a `PreparedFile` with `prepare_file_units`, passing the bytes already in hand so it does not reread. The writer then only runs `store_prepared_file`. For the full-text side, I am choosing per-batch bracketing with `begin_fts_batch` and `finish_fts_batch` over a final `rebuild_fts`. That keeps the work proportional to the batch, and it means no commit ever lands with the triggers missing or the index stale. I am also dropping the end-of-run rebuild. Since each `store_prepared_file` nests a transaction, which is probably a savepoint, I am setting `temp_store = MEMORY` and a larger `cache_size` so the savepoint journals and batch pages stay in memory.

Some edge cases need care. The batch's path list has to be built before the inner loop, because `i` advances inside it. On a mid-batch failure I can no longer return straight away. I record the error, still call `finish_fts_batch` so the triggers come back and the stored files get their FTS rows, commit, and only then fail. Unreadable files are skipped for storage but are still in the batch's paths. Per its contract, `finish_fts_batch` should add FTS rows for the batch's files from their units, which should include any old ones left in place. I should check that it does.

Tests should pin down several things. After a bulk index, `memory_fts` matches `memory_units` for every file. Both triggers exist afterwards. The stored content and redaction match what single-file `index_file` produces. The file and symbol counts in `BulkIndexStats` are right. An injected failure partway through a batch leaves the earlier files committed, searchable, and with triggers restored.